The archive window today only lets me look. It lists stored recordings (logger, times, record count, review verdict) and the audit trail, and it can open, export and verify. I cannot mark a recording reviewed or approved with a comment, delete one for a stated reason, or bring record files into the archive except through the command line. The list also does not show whether a recording had excursions, or who marked it, when, and with what comment.

The audit trail shows raw action codes, and searching for the translated names the reader sees finds nothing.

I want all of this done from the window, including importing .jc files by dropping them on it.

Right now Reload clears everything, lists recordings through the store, reads the trail with store->Audit, and builds the rows inline. Each recording row has six columns: serial, model, first, last, records and Verdict. Each trail row shows e.action as stored. After every reload the first row is selected, so any action I add that reloads would throw away the user's place in the list. The only buttons are Open, Export and Verify, and none of them cares what is selected.

I'll widen the list to ten columns: serial, model, first, last, records, excursions, mark, mark by, mark at, comment. The header gets a Column enum so the indices stop being magic numbers; today the code hard-codes 4 for records. Row building moves into AddRecordingRow and AddAuditRow, which keeps Reload readable. The mark's pieces come from an ArchiveMarks helper that reads the recording: MarkBy, MarkAt and MarkComment. The mark columns share a single tooltip, MarkText, so the whole mark reads in one line. A count of excursions above zero shows in red.

The excursion count is normally read from the stored summary. A file imported by zorva-cli has no summary, though. In that case I read its bytes through store.Bytes and count from those. I cache the result by sha256 so each file is parsed once, not on every reload. A failed read is not cached, so the next reload tries again. A deleted recording has no bytes, so it skips the fallback and keeps whatever the summary says.

For the trail, review entries store verdict codes as old and new values, so those become words through VerdictText. The action column shows ActionText. The stored code stays in the tooltip and in UserRole, because that is what the CLI prints and filters on. That split breaks text search: the store matches the stored action, but users type the shown name. Filtering client-side would mean pulling the whole trail. Instead, ReadTrail runs the normal query, then for each action whose shown name contains the filter text it runs another query keyed on that action, with the text cleared. It merges the results, sorts by seq and drops duplicates by seq. The sort only happens when a name matched, so a plain query keeps the store's own order.

The new buttons are Review and Delete, which sit among the row buttons, and Import, which sits on the left. Their prompts are std::function members: askReview, askDeleteReason and chooseImportFiles. By default these open the skinned dialogs, and tests can replace them. The window accepts drops for .jc files, which means adding dragEnterEvent and dropEvent. Reload now remembers CurrentRecording() and restores it through SelectRecording, falling back to the first row. UpdateButtons runs on every current-item change and after every reload. It disables Open, Export, Review and Delete when nothing is selected or the recording is deleted, since a deleted recording keeps its row but has no bytes. Verify and Import stay enabled.

Tests should check the following. A reviewed recording shows its mark, author, time and comment in the right columns. Review and Delete keep the selection after the reload. A deleted row disables the four buttons. An imported file with no summary still gets an excursion count. Searching the trail for a translated action name finds its entries once each, in seq order. Drag-and-drop and the import button store files and report how many were new.